The test helpers that play the PC's end of the line build their expected FA and FC packets by driving the program's own PacketSender into a capture port. That ties the test fixtures to the sender and its port plumbing. The helpers should instead produce the same bytes straight from the packet codec, so tests can state packets without going through a port.

Right now `fa` and `fc` each open a `CapturePort`, run `PacketSender::Send11Byte` or `SendXXByte` on it, and return whatever was written. That works, but the helpers depend on the sender and port layer just to get bytes. The scheduler tests build their expected packets the same way, through a `FakeSerialPort`. The codec in "protocol/Frames.h" already has `Packet::FaFrame::make(...).encode()` and `Packet::FcFrame::make(...).encode()`, which return the bytes directly. So I can swap the header from "CapturePort.h" and "link/PacketSender.h" to "protocol/Frames.h" and keep both signatures exactly as they are, so callers like `countRequest` don't change.

The int arguments have to be cast to `Packet::Command` and `Packet::FlagMode`. FC's arguments differ from `SendXXByte`: it takes no count argument, and the count comes from the data's size. The codec is checked against hex separately, so these helpers stay trustworthy. The existing tests that use `fa`/`fc` should still pass unchanged, and that is enough to show the bytes match what the sender produced before.